The test file-tree helper can only create files through Qt names, so tests cannot set up files whose names are not valid UTF-8, such as names in code page 1251. Such names need testing: the copy, delete and shown-name code now works on native paths. The helper should create these files and clean them up fully afterwards.

Today FileTree wraps a temporary directory with setAutoRemove(true) and builds every path as a QString: path() joins the relative part onto dir_.path(), and folder() calls mkpath. A name made of raw bytes that are not UTF-8 cannot be written through these helpers. Qt's auto-removal probably also cannot reach such an entry, because it goes through decoded names, so the tree could be left behind. I turn auto-removal off and have the destructor call std::filesystem::remove_all on the encoded directory path, ignoring errors through an error_code. remove_all deletes links rather than following them.

I add native(), which joins raw bytes onto the encoded root and never decodes them. I also add nativeFile(), which creates the parent folders and writes the content in binary. The platform tests use these: nativeNamesCopyAndDelete builds "src/" plus a 1251 name, copies it without overwrite, checks that a second copy is refused, reads the bytes back, and removes only the target. The header needs the matching declarations and the filesystem include.